Host calls that take an instance handle check it by reading a tag inside the record the handle points to. Once an instance is disposed, that record has been deleted, so a later call with the stale handle (a second dispose, a late property or render call) reads freed memory. Whether it then gets paramErr depends on what happens to be there. Handles that no longer name an open instance should always give paramErr and call nothing, with the same outcome every time. Disposing one instance twice, even from two threads at once, must close it only once.

Today an AudioComponentInstance is a pointer to a heap ComponentInstanceRecord holding a tag, the entry, the storage and the component. LiveInstance accepts the handle if its tag equals kLiveInstanceTag. On dispose, DestroyInstanceRecord zeroes the tag and deletes the record. So the check only works while the memory stays untouched. After the delete, the allocator can reuse the block and even put a fresh record there, and then a stale handle passes as live. Zeroing the tag does not help, because reading it is already the problem.

I want the handle to name a slot that outlives the instances that use it. Checking the handle then means reading slot state that is never freed. The slot code lives in InstanceSlots.h, which this header now includes, and LiveInstance there returns an optional InstanceView, a copy of entry, storage, component and the slot. Keeping the tag and never deleting records would leak a record per instance. Looking the handle up in the registry under a lock would put a look-up and lock on the render path, which the current comment says calls should not need.

This header's helpers change shape. InvokeEntry takes the entry and storage directly instead of a record, because the open call runs before any storage exists and the caller holds a view, not a record. InvokeSelector returns paramErr when LiveInstance yields nothing. I should confirm that <optional> comes in through the new include. Outside this header: instance creation calls the open selector with null storage and, if open fails, looks the slot up again before freeing it. Dispose has to claim the slot for closing so that two disposes cannot both close it. It must also read storage again after the claim, since a close probe through PlatformCallSelector may have cleared it. The storage getter and setter move onto the slot too.

Tests should run every host call that takes a handle against a disposed instance and expect paramErr with no entry call. They should also cover a double dispose and check that a failed open leaves no open instance counted. Collecting the per-call cases into a shared list makes that reuse easy.